The FIR host-side refusal tests only check one bad argument at a time. When both the clock enable and the input are wrong, nothing pins down which error is reported. I want that precedence fixed in the tests so a reordering of argument reads can't silently change the message callers see.

Each case in the FIR refusal table feeds a single malformed argument to try_proc and checks the status code and the text. One example is a complex vector sent to the real filter, which is expected to fail with "sci_var_cvec::get_vec() - cast not available". No case gives a bad clock together with a bad input. So the order in which the block reads its arguments is unchecked. Reading the input first would still pass every existing case. I plan to add two rows, one for SCI_BLOCK_FIR and one for SCI_BLOCK_FIR_X. Each passes cplx(1, 0) as the clock and true as the input. Both should return code 2 with "sci_var_complex::get_bvec() - cast not available", which shows the clock enable is converted first.

These rows fit the existing refusal table, so no new test is needed. I'm doing the same for the RMS, cascaded-decimator and upsampling FIR tests. One of their messages differs: the upsampler reads a clock matrix, so its text names get_bmat instead of get_bvec. I'm also adding multi-fault shape cases to the sample-rate-converter test so error precedence is covered everywhere.